When a program builds an XY chart but never calls setPlotArea or packPlotArea, the chart has no sensible place for its plot area. The axes are laid out on whatever rectangle happens to be there, and the result is not a usable picture. An XY chart should be able to lay itself out in that case. The plot area and its axes, including the axis labels and titles, should fill the space the titles and legend leave. Labels should not run off the chart's edge or into the legend. Charts that place their plot area explicitly must look exactly as before.

Today onLayoutChart always calls plotArea_->layoutAxes() and then lays out each layer. That assumes the program already gave the plot area a rectangle through setPlotArea or packPlotArea. The base chart now offers an autoLayout() hook and a room() rectangle: when a chart type answers true, titles stack and an unplaced legend goes above, and room() holds what is left. So the XY chart needs to know whether it was placed. I'll keep a placed_ flag, set it in setPlotArea and packPlotArea, and answer autoLayout() with its negation. When placed_ is set, onLayoutChart keeps its current path. When it is not, it fills the room.

To fill the room I set a provisional rect inside room() with a small padding, lay out the axes, then call pack with zero minimums. Pack only accounts for the axes' depth across the plot. The end labels of an axis stick out along it, for example the first x label centered on the left edge, and a title can do the same. So after packing I measure the real text extent and pack once more, shrinking each side by its overflow. For that measurement PlotAreaImpl gets an extent that includes the 3D depths, and AxisImpl gets a way to grow a rect by its label and title boxes. To keep that measurement matching what is drawn, I'll split the label positioning out of AxisImpl::paint so both use the same code. Hidden or slanted axes add nothing.

A very small room must not give a negative width, so the provisional size is clamped to at least 1. Tests should check three things. A chart with no plot-area call keeps all axis labels and titles inside the room. A second pass happens only when something overflows. An explicitly placed chart renders unchanged.